A stream IPC connection is tied to the application object today. Every message it receives goes straight to App::handleIpcMsgCb, and it closes its descriptor by hand. Whoever serves the connection (the control server) has no way to learn when output backs up or drains, so it cannot switch between waiting for readability and waiting for writability. Idle accounting also lives outside the connection. I want the connection to deliver to any caller-chosen receiver, to tell its owner when pending output appears or clears, and to let each kind of connection define its own idleness. That makes connections reusable and lets their server run an event-driven loop.

Right now IpcStrmConn holds a raw int descriptor and closes it in its destructor. receive takes an App* and calls app->handleIpcMsgCb for every decoded frame. flush is an inline pass-through to m_writer.flush(m_fd). So the header has to forward-declare App, and the source includes acApp.h. The control server keeps its own ConnRec with an outgoing flag and a last-activity time. It decides idleness itself, from that flag, from hasPendingOutput and from its timeout. The server also has no signal when a send leaves bytes queued. A non-blocking write that stalls just sits there until something happens to flush it again.

For delivery, I'll reuse the sink shape that the message-proto header is gaining: IpcMsgSinkRtn, an object plus a routine. receive then takes (cbObj, cbRtn) and calls cbRtn(cbObj, msg.get(), this). The App dependency goes away, and a program can still pass ac::App::handleIpcMsgCCb with its application. I prefer a function pointer plus context over a virtual interface here because it matches the callback style already in the codebase, like the fdSet and timer callbacks. It also keeps the header free of App.

For output state, I'll give the connection a watcher: a PendingRtn with its cbObj, installed through setPendingWatcher. flush moves out of line. It remembers in m_toldPending what the watcher last heard, and calls back only when the result of m_writer.flush actually differs from that. The condition is done == m_toldPending: if the flush finished and we had reported pending, or it did not finish and we had reported clear, we flip the flag and notify. Repeated partial flushes then stay quiet. send already routes through flush, so a stalled send is reported too. The watcher pointer may be null, and a connection with no watcher still tracks its state. The server can then move the descriptor between the read and write sets.

Idleness becomes a per-connection concern. Two new virtuals do this: touch(now), and idleDeadline(idleTimeout), which returns NO_TIMEVAL by default. A connection that keeps no account is never idle, which covers outgoing connections without a flag. Accepted connections can override both. The descriptor moves into rc::Fd, so the destructor becomes default and the close happens in one place. fd() returns m_fd.get(), and every read and write uses get(). I'm including rcFd.h and rcTimeval.h and dropping the App forward declaration. The header comment now speaks of "the receiving sink" and the watcher.

Elsewhere, CtlServer must pass its sink into receive and install itself as the watcher through pendingCCb. Its watch routine swaps the read and write registrations, and it drops ConnRec for plain IpcStrmConn pointers. Other callers of receive(App*) probably need updating too. Tests should check that a send which cannot complete fires the watcher exactly once, and that a later full flush fires it once more. Repeated partial flushes must not fire it. Every message should reach the given sink with this connection, receive should return false on peer close, the default idleDeadline should be NO_TIMEVAL, and destruction should still close the descriptor.